The event list's right-click menu ignores the password lock. When the program is locked without permission to edit, Edit, Rename, Add, Remove, Copy and Paste still show as available. The list's pop-ups and double-clicks also reach commands by a route that does not consistently check the lock. Each command decides on its own whether to refuse or ask for the password, so the answers can disagree with the main menu. Make Shortcut is wrongly tied to the Run permission. Every entry point should give the same answer the main window gives, and pop-up items should be greyed exactly where that answer is no.

Today the list decides about the lock in three inconsistent ways. EditingAllowed reads the greyed state of IDM_MNUEDIT off the main window's menu bar. RunAllowed asks CommandAllowed on the core directly. ListCommands::ItemEnabled reads the menu bar again for whatever id it is handed. It skips IDM_MNUTIME because Schedule checks EditingAllowed itself and asks for the password. In ShowPopup only Run Now and Make Shortcut are touched, and only on a right-click. Edit, Rename, Add, Remove, Copy and Paste are never greyed, so a locked user sees them as live.

The cause is that pop-up choices reach EventListWindow::HandleCommand straight from TrackPopupMenu and never pass the main window's dispatcher. Each case therefore carried its own guard, or none. Rename, the six kind items and the two enable items each repeat the pattern of "if EditingAllowed then act, else AskForPassword". The edit-style items forward through runCommand_ to ListCommands, which relies on reading menu state. Reading the menu bar is indirect. It works only as long as something else has already greyed the bar correctly, and it cannot tell "refuse" apart from "ask for the password".

I want one question asked in one place: MainWindowVerdict(main_, id), giving Run, Refuse or AskPassword from the lock table. HandleCommand first checks that the id is one of the list's own with OwnsCommand, using the ranges IDM_MNUEPEDIT..IDM_MNUEPPASTE and IDM_MNUTPE..IDM_MNUENPOFF. I still need to check the resource header to confirm those ids are contiguous. It then switches on the verdict once, and the individual cases lose their guards. ListCommands::Handle gets the same switch in place of ItemEnabled. Schedule drops its own EditingAllowed check, because the table now gives IDM_MNUTIME an EditOrUnlock rule that yields AskPassword. EditingAllowed and RunAllowed become thin wrappers over the verdict, so any remaining callers agree with everything else. I prefer this to adding more menu-bar reads, which would keep the guesswork.

ShowPopup then greys all eight pop-up items from the verdict. Run Now and Make Shortcut additionally require that the selected event can run. That judgement still happens only on a right-click. The Space key keeps what the last right-click found, so I store it in popupCanRun_. The lock, however, is re-judged on every opening, including from the keyboard, because it can change between openings. Make Shortcut moves out of the Run rule into the always-allowed group. It creates a file rather than running anything, and the table's comment tying it to Run Now goes away.

There are some edge cases. An edit pop-up item forwards IDM_MNUEDIT and similar ids to ListCommands, which asks the verdict again for that id. That is redundant but consistent, since both ids sit under the Edit rule. When unlocked, every verdict should be Run, so all eight items are enabled, apart from the existing can-run condition. Locked with DisRun, Run Now greys while Make Shortcut stays on.

Tests should cover both layers. The first is a table test over every command and every lock configuration: unlocked, locked with everything allowed, locked with nothing allowed, and locked with each slot from 2 to 8 disabled. It should check the verdict and that greying matches refusal. The slot test should no longer list the shortcut ids under AlwRun. The second is a window test that opens the real pop-up locked with DisEdit and reads each item's greyed state. It should then switch to DisRun and check that only Run Now changes, and finally unlock and check that all eight are enabled.